With X11 forwarding on, the local display's real authorization cookie is sent to the SSH server, and connections the server opens are piped straight to the local display. The real cookie should stay on this machine, and only server connections presenting the expected cookie should reach the display.

Today the session sends the display's cookie unchanged in the x11 request. The X11 callback hands the bare channel to the worker, which connects to DISPLAY and calls the forwarder's adoptChannel. That queues a ChannelPipe that relays bytes both ways without looking at them. To keep the real cookie local, the session gives the server a random cookie of the same length and keeps both cookies. Every X11 pipe must hold back what the channel sends until the client's setup shows that fake cookie. It then swaps in the real cookie, or closes both ends if the setup is wrong.

adoptChannel has only this one X11 caller. So I am replacing it with adoptX11Channel, which takes the cookies and arms the pipe before queueing it. I am not keeping a generic adopt method with an optional check, because an unchecked X11 pipe should not be possible. The handler signature, the worker and the callback all change to carry the cookies. If no fake cookie can be made, forwarding stays off and incoming channels are freed.

In the pipe, POLLOUT and sends must wait while the check is pending. An incomplete setup must keep waiting until the channel ends, then fail.

Tests should pin down three things. A correct fake setup reaches the socket with the real cookie. A wrong cookie closes the pipe. Nothing is written to the socket before the setup is accepted.